Interning a string without a precomputed hash always hashes the whole text with FNV-1a before the lookup, even when the text is already interned. Repeated texts therefore cost an extra full pass over their bytes. The hash-less Intern should only hash when the record is new, and should otherwise behave exactly as before, including for the empty text.

Right now the one-argument Intern(text) is an inline wrapper that calls Fnv1a32(text) and forwards to Intern(text, hash). So every call walks the bytes once to hash and then again during the lookup. For texts seen before, the hash is only needed if the lookup itself uses it. Callers that already have a hash, such as a copy of a tree, should keep passing it in. I plan a private Intern(text, const std::uint32_t* hash) that takes either the given hash or null. Both public overloads become thin forwards to it, and the out-of-line public Intern(text, hash) goes away in favour of that private core.

The core's implementation needs a look. If the table currently buckets by the hash, a lookup with no hash cannot find its slot, and the lookup scheme has to be one that does not need the FNV value first. That decides whether the saving holds at all. The empty text still returns the shared empty record without counting. Tests should check that both overloads return the same record for equal texts, and that the stored hash of a new record equals Fnv1a32(text) when interned through the hash-less path.